The printing feature reaches into the whole bag of main-window features to do its work. It asks the query feature for its page to get the report title and selection. It asks the visualize feature for its page's resource-allocation chart. It asks the email feature to send the schedule. It also does not own the print-preview button; something else has to wire that up. This tangle makes printing hard to build, test or reorder alone. Printing should depend only on the narrow capabilities it actually uses. It should also handle its own print-preview button, with printing, previewing and emailing behaving as before.

Today PrintingFeature takes a FeatureContext and the full MainFeatures, and every use goes through features_. Selection() and Caption() call features_.Query->Page() for ReportSelection and ReportTitle. Chart() builds RacChartPages from features_.Visualize->Page()->RAC(). SendEmail goes through features_.Email->OpenScheduleEmail. So printing knows about TQueryPage, the visualize page and every other feature, and construction order across features is coupled. The other features are moving the same way: TaskEditorFeature, PageControl and QueryFeature now take small role interfaces such as QuerySelection, ChartSelection and ChartButtons instead of MainFeatures.

I'll give the constructor exactly what it uses. That means ChartButtons to subscribe to, ChartSelection for the printed chart, QuerySelection for report selection and title, and ScheduleEmail for mailing. These are held as references chart_, query_ and email_. The includes switch from the concrete feature and page headers to the app/features unit headers.

The print button moves here too. In the constructor I register buttons.OnPrint with a lambda calling PrintPreviewButtonClick. That handler reads the session. Only if ChartPrintRequest(s.State, s.Chart) returns a request does it call Open inside ShowingErrors(context_.UI, ...), so a missing request means nothing happens and failures are reported through the UI. This follows the OnEditTask and OnRefresh pattern the other features now use, not some central page wiring the button to features_.

Other things need updating. Whoever assembles features has to pass the new arguments. Whatever wired the print button before should probably stop doing so, or preview will open twice; that still needs a look. ChartSelection needs a PrintedChart() returning the RAC chart. The header needs the new members and the handler declaration. One point to check: the query implementation of ReportSelection and ReportTitle should keep any attached-page behaviour the old direct calls relied on.

Tests can use fake roles. Firing the print callback with no request should open nothing. Firing it with a request should open the preview. Caption and Selection should forward the sort and resource arguments to the query role. SendEmail should pass its arguments through unchanged.